Across the dataset code, cleanup after an operation is written twice: once in a catch-all handler that rethrows, and again on the normal path. This affects the navigation methods, refresh, insert and calculated fields, plus field validation, data-link updates and packet building. The copies can drift apart, so a future edit may restore state on one path but not the other, leaving the dataset in the wrong state or skipping change notifications. Each cleanup should be written once, run on both success and exception, and keep the current ordering and observable behaviour.

Today every method that must restore state or send a notification uses the same pattern: a try block, a catch (...) that repeats the cleanup and rethrows, and the same cleanup again after the block. Resync, First, Last, MoveBy, Refresh, InternalInsertRecord and GetCalcFields all do this. In InternalInsertRecord it is nested two deep, one level restoring the buffer and one restoring dsBrowse and modified_. MoveBy already pulled its cleanup into a local lambda, but it still has to call that lambda from two places. The cause is plain duplication: nothing ties the cleanup to leaving the scope, so each exit needs its own copy.

I'll bind each cleanup to scope exit with a guard object that runs a callable when it is destroyed. Where only a single variable is set and later restored, such as validating_ in TField::Validate and updating_ in TDataLink::UpdateRecord, QScopedValueRollback is the better fit and needs no lambda. I'll make sure a suitable guard is available in every file that uses it. One detail in UpdateRecord: the rollback restores the previous value instead of forcing false. That only matters if the call re-enters itself, and then restoring is probably the more correct behaviour.

Ordering is the main risk. In First, Last, MoveBy and Refresh, the cleanup has to run before DoAfterScroll or DoAfterRefresh, so I wrap the guarded work in its own inner block. That way the guard is destroyed before the after-hook runs. In InternalInsertRecord the old code reset state_ and modified_ first and then called MoveBuffer(activeRecord_, recordCount_). If I declare the buffer guard first and the browse guard second, reverse destruction order keeps that same sequence.

Where each guard is declared also matters. In Resync the old try began after MoveBuffer and ActivateBuffers, so I declare the guard after them, and a failure there still sends no deDataSetChange. GetCalcFields likewise declares its guard after calcBuffer_ is swapped. MoveBy's callable captures by reference, so it reads the final scrollCount and recordCount_ at exit, which is what the old lambda saw. In the provider, the guard fires at return, after GotoBookmark, which matches the old order of bookmark restore, then EnableControls, then Close. ValueInState can return GetAsVariant() directly, because the restore runs after the return value is built.

One edge case needs a check. The cleanup callables do real work: DataEvent, Resync, MoveBuffer, Close. Under the old pattern, a cleanup that threw inside the catch simply replaced the original exception. A destructor is noexcept by default, so if the guard's destructor is not declared otherwise, a throwing cleanup now terminates, even on the success path. A throw from the guard's destructor during unwinding ends in std::terminate either way. I need to look at how the guard is declared and decide whether that trade-off is acceptable for these callbacks.

Tests should make each wrapped operation throw and check what happens. For First and Last, a throw from InternalFirst or InternalLast must still set bof_ or eof_ and fire deDataSetChange, must propagate, and must skip DoAfterScroll. A failed InternalRefresh must still resync. A failure in InternalAddRecord must leave the state at dsBrowse, clear modified_ and restore the buffers. A throwing CalculateFields must restore calcBuffer_ and the previous state. A throwing OnValidate must restore validating_. The success paths also need their event order tested, so the refactor cannot quietly reorder notifications.